A restart loses every SMS still waiting in the outgoing queue and every alarm batch still buffered at a destination, so alarms can vanish without being sent. Whatever is pending should survive a restart and be sent afterwards, without a rewrite of stored state on every idle pass.

Right now the alarm destination keeps its pending batch only in memory. OfferAlarm appends text and, when no batch is pending, sets deadline_ from the tick count plus the delay. SendBatch hands the batch to the outbox and clears it. Nothing records when the batch began or whether it changed, so a spool writer can neither restore the batch nor tell cheaply that there is nothing new to write. I am adding a changes_ counter that moves whenever the batch is begun, grown, handed over or restored. A spool compares that counter instead of comparing batch contents, and DestinationList can sum it across destinations.

RestoreBatch takes text back and restarts the delay from the `now` it is given. The old deadline was in ticks from the previous run, which mean nothing after a restart. I am moving the deadline arithmetic into StartDeadline so OfferAlarm and RestoreBatch share it, and it also records pendingSince_. A destination that takes no alarm (incomplete, or kNoPriority) refuses the batch. RestoreBatch clears waiting_ as well. The outgoing queue needs its own counter plus Requeue, CountAttempt and At. Tests should check that a write happens after each change and none while idle, and that the next run gets the queue back with its sendings and each batch at its own destination.